JPEG decoding can be cut short by a cancellation flag that has to be passed through every decode entry point, down to the libjpeg-turbo call. We want to drop that: the decode functions should take only their image inputs, and JPEG decodes should always run to completion.

Today decode_image (both overloads), decode_as, decode_jpeg, decode_jpeg_with_turbojpeg, decode_jpeg_input and decode_input all take a const CancelFlag&, defaulting to never_cancelled everywhere but decode_as, and pass it down to decompress8. decode_jpeg_input has a special case: when the turbojpeg path fails and the flag is set, it returns kJpegDecodeCancelled instead of retrying with decode_image. I am removing the parameter at every level, along with the cancel_flag.hpp includes and the comments about stopping after `cancel` is set. The libjpeg_decompress.hpp include in the turbojpeg-path source probably goes too, though I still need to check whether anything else there uses it.

Once this is done, decode_jpeg_input always falls back to the general decoder when turbojpeg fails. decompress8 still takes the cancel argument, so its signature needs changing, and every caller that passes a flag needs a look. kJpegDecodeCancelled and never_cancelled may end up unused. Tests should check that a turbojpeg failure reaches decode_image and returns that decoder's error, and that multi-scan JPEGs decode fully.